Right-clicking an assignable knob in the plugin GUI should start MIDI learn, and the user should see that it is listening: the knob should blink every 500 ms until learning ends. Today a right click only reports a learn tag to the listener.

In the Controls test for an unused assignable knob, a right click at (120, 250) expects `recorder.learnTag` to become 4. So a right click goes straight out through a listener callback carrying the knob's tag. Nothing visible happens on the knob itself. The learn feedback, and the blink timing, should belong to the editor, which owns the timer and knows when learning ends. A knob-level test with only a recorder cannot show that.

The plan is to route the right-click learn request through the editor and have it drive the blink. That likely changes what the knob's recorder listener receives, so this Controls test should stop asserting `learnTag`. I'll drop that check and leave a comment pointing to EditorFixture.LearnBlinksTheKnobEvery500Ms, which becomes the new home. The steps after it stay unchanged: the left-button click with the extra flag, then typing "Cutoff sweep".

The new editor test should pin down four things. A right click on a used knob starts learning. The knob toggles its blink state on each 500 ms tick. The blinking stops and the knob returns to normal once learning completes or is cancelled. An unused knob probably should not start learning at all, and that still needs a look.